The grid drop-down and the multi-column drop-down each carry their own copy of the type-ahead completion that runs after the user types. Both should complete typed text the same way from one place, so fixes cannot drift apart. In the grid drop-down, the completed item should still not become the choice straight away.

In `TCustomExGridDropDown::HandleTextChange`, after the base handler runs and only if the control survived, `m_ownText` is zero and `m_workmode` is set, the code does the following. It marks the edit modified when the text differs from `OldString()`. It finds the caret (the selection start if text is selected) and asks `multicol::completeTypedText` for a match. On a match it shows the completed text through `showOwnText`, checks again that it is alive, and sets `m_itemIdx`, `m_itemSel` and `m_itemChange`. It then selects the completed part, leaving the caret after the typed part. `TExMultiColumnDropDown` repeats this almost line for line. Apart from creating `alive` only after the base call, the one difference is that it also sets `m_itemIndex`, so the match becomes the choice at once.

I move the body into `TColumnListDropDown` with a `choose` flag for that one difference. The grid passes false and the multi-column passes true. The shared base needs `showOwnText`, so that becomes a protected pure virtual that both subclasses override in place of their private copies. The early checks stay in each `HandleTextChange`, because the guard against deletion has to cover the base call. The helper keeps its own guard around `showOwnText`. In the multi-column drop-down, I also create the `alive` pointer before the base call, so it guards that call as well. Tests should check the selected completed tail and caret position, the modified flag, that nothing changes when there is no match, and that `m_itemIndex` is left untouched in the grid drop-down.